The watermarks page has tests for choosing entries and for permissions, but none for its add and edit buttons. Those paths should be pinned down. A new entry should appear at the end of both lists, edit and delete should become available, and Apply should stay off. A renamed entry should stay chosen under its new name while the other list keeps exactly its own entry. That must hold even when another entry's name starts with it. An entry deleted before its editor opens should open nothing. Without these checks, regressions in the add and edit flows go unnoticed.

The existing page tests drive the sheet through a scripted host. They open it, click, select list items, check control states, and finish with Ok or Cancel. Then they compare the stored first and second watermarks against library records. One test already checks that the lists choose again by the exact name. Adding, editing and the picker in between have no coverage. I want three tests that go through the editor dialog itself.

For adding, I need to fill in the editor's name and text fields the way a user would. So I bring in the host's `Type` action next to `Click` and `Select`. Typing probably sends the same change notifications real keystrokes would, and the editor may depend on those to enable its OK button. After OK, both watermark lists should hold two items. The edit and delete buttons should be enabled, where edit started out disabled. Apply should still be disabled, because adding to the library is not a change to the job. To show the new entry can actually be used, I turn on all pages, pick "内部" in the first list and press Ok. Then I check that the stored first watermark's text is "内部资料".

For editing, I build a library of "草稿X", "密件" and "草稿" and choose "草稿" and "密件" as first and second. Then I open the edit picker, choose "密件", and replace the editor's name with "机密". For this I use `SetText` rather than `Type`, since I want the old name gone rather than added to. The tricky part is that "草稿X" comes before "草稿" and starts with it. A prefix match would silently move the first list to the wrong entry. So the first list must still show "草稿", and the second list must show "机密". Apply must now be enabled, because the job's choice changed name. After Ok, both stored records must match the library. `WatermarkExists` must also report that "密件" is gone from the printer's store, so the rename did not leave a copy behind.

The third case is a race. The user picks an entry in the picker, but the entry is deleted before OK. I use a `Check` step to delete "密件" through `DeleteWatermark` between the selection and the click. The expected outcome is that no editor appears. The page's first list is visible again and Apply stays disabled, and I end with Cancel. If the page still opened an editor on a missing record, the visibility expectation would fail, because the next step would land in the wrong dialog.

Related tests elsewhere probably need a look too. Typing into an editable combo should drop its list selection while a program's own selection still holds, and that behaviour underlies `Type`. Beyond that, these tests should only assert what the page shows and stores. I leave control-level behaviour to the control tests.